The settings store does its own file locking: it creates a lock file beside the store, polls until a deadline, and writes its own English error messages. Other parts of the client now need the same kind of lock, for the destination directory during conversion and for submissions in a working folder. Settings locking should behave like those locks, with the same waiting and the same wording in its failure messages. Reading must still work without a lock when the folder cannot be written. Saving must still fail clearly, including when another program holds the store too long.

Today StoreLock opens the store path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It polls flock with LOCK_NB every 20 ms until the timeout and closes the descriptor itself on every path. If the open fails, a shared lock quietly returns and an exclusive one throws RegistryError with strerror. A timeout throws "locked by another program for more than N seconds". Any other flock error throws after the descriptor is closed. The conversion code and the submission lock now build on a shared FileLock with Beside, Kind, Pause, LockError and a user-facing description. Keeping a second hand-rolled flock loop here would let the two drift apart in messages and behaviour, so StoreLock should hold an optional FileLock.

I use an optional so that the one non-fatal case, a shared lock in a folder we cannot write, can leave it empty. I pass the store through Beside, give a Korean description ("설정 저장소" plus the path), convert timeoutMs to milliseconds, choose Shared or Exclusive, use a default Pause{} and keep the 0600 mode. I still need to check that Beside yields the same ".lock" name as before, so that old and new builds contend on one file, and that the default Pause actually sleeps. The hand-written destructor and deleted copy operations go, since FileLock owns the descriptor. The POSIX headers, thread and the strerror machinery are no longer needed.

On LockError, a shared request that did not time out returns unlocked. Every other case rethrows as RegistryError(e.what()), so callers keep catching the same type. This is slightly broader than before: any non-timeout failure of a shared lock, not only a failed open, now falls back to reading without a lock. Tests should pin several cases. A read in a read-only folder still succeeds. A write there throws RegistryError. A shared reader times out with an error while a writer holds the lock. The timeout message comes from FileLock and carries the store path.